When the "new session" label is shown in Arabic, it is drawn in the theme's Latin font. The glyphs fall back to whatever the system offers and look out of place, and the box can be sized too short for Arabic letters with dots below the baseline. The label should use the theme's Arabic faces for Arabic text and be tall enough to show it whole.

Right now NewSessionWidget builds its font straight from labelStyle().toFont(), both in sizeHint and in paintEvent. That font only carries the theme's regular families. Arabic text therefore gets font-substituted glyphs instead of the theme's Arabic faces. The height is the style's fontSize times kLineHeight, with metrics.height() used only when no fontSize is set. Nothing checks whether the drawn font actually needs more room than that. Other labels (the drop-down, FFLabelBox, FFFittedLabel) are getting the same treatment through the shared fontForText helper in ff_label. That helper puts FlutterFlowTheme::arabicFamilies() ahead of the style's families, but only when the text contains Arabic-script characters. Using it here keeps one rule across widgets instead of a local family switch.

In sizeHint and paintEvent I use fontForText(style.toFont(), shownText()) so that measuring and drawing agree. For the height I take the larger of metrics.height() and the styled line height, the same max that FFLabelBox::lineHeight uses when both lineHeight and fontSize are set. With Latin text the font is unchanged, so the hint is still the styled height unless the font's own height exceeds it. A test should check that an Arabic label's hint is at least the metrics height of the Arabic-first font. It should also check that the hint for a Latin label does not change.